When the chip's device ID doesn't match the selected device, the device-ID view suggests what the chip really is. PIC18 IDs collide with PIC16/PIC12 IDs under their masks, so a PIC18F4520 is reported as a PIC16F684. The suggestion should stay within the family the ID was read with.

Right now LookupDeviceById walks deviceList and returns the first section whose nonzero DeviceID equals the raw ID masked by its DeviceIDMask (default 0x3FF0). PIC18 IDs fall under those 14-bit masks too. So 0x1083, read from a PIC18F4520, matches PIC16F684 first, and the mismatch message names the wrong part. The ID word alone can't tell the families apart. The caller in showDeviceId does know which family it read with, through device.isExtendedFamily(), so I'll pass that in as an optional bool. Leaving it empty keeps today's first-match behaviour for any other callers.

When the flag is set, I'll classify each candidate by its Algorithm key via ReadDeviceKey. I'll use a SilentMessageSink so a missing key makes no noise. A value above 0 or below -1 counts as extended, and 0 or -1 counts as not. Candidates from the other family are skipped. The test should pin down that 0x1083 gives PIC16F684 with no flag or false, and PIC18F4520 with true. It should also check that 0x0FC0 gives PIC12F675 with false and an empty name with true.